The numeric helpers carry BASIC-style names: Int, CInt, Rnd, Sqr and Mod. These don't say what they do, because Int floors, CInt rounds halves to even, and Mod rounds before the remainder. Readers misjudge the rounding. I want each name to state its behaviour so the drawing code reads correctly.

In the extruded-letters style, the letter's position comes from Int(c.rng.Rnd() * c.width - 100), and the letter code comes from CInt(Rnd() * 26 + 65). The comment there depends on CInt rounding so that the top draws can reach '['. A reader who assumes Int truncates toward zero, or that CInt rounds half up, gets the negative offsets and the '[' case wrong. The behaviour itself is fine. Only the names mislead. I'll rename the helpers to Floor, RoundEven, Uniform, Sqrt and RoundedMod. I'm not replacing the calls with std::floor or std::nearbyint, because the results have to stay bit-identical with the vector paths and the pinned generator values.

The arithmetic must not change anywhere. This is purely a rename. Every caller has to follow: the unit map, the source sampling, the ellipse rows, Surface::ToPixel, the header's conventions comment, and the comments around the SIMD macros. The existing tests are the pins. The tests for -2.5 → -3/-2 and -0.5 → -1/-0, the rounded modulo of 7.5 and 6.5, Floor(Sqrt(1e6 - 1e-9)) == 999, and the generator pins should pass unchanged under the new names.